Filling a menu with many entries gets badly slow. Every new sub-item rebuilds its whole menu, and checking whether an entry with a given caption already exists (as the highlight menu does before adding one) walks every sub-item. So a menu of thousands of entries takes quadratic time to fill. Adding an item to a menu that is already built, and finding the first sub-item with a given caption, should each cost about constant time, so that large pages start up quickly.

Right now `TMenuItem::Insert` calls `Rebuild()` on every insertion, and `Rebuild` probably re-lays out all of the container's actions. Adding n items therefore costs about n². The highlight menu's duplicate check through `FindEntryIn` is another linear scan per add. When the item already has a container (the menu bar in `FContainer`, or its `FSubMenu`) and it was not empty before, I only need to put the new item's `QtAction()` into it, before the action of the item that now follows it, or at the end. If the item just gained its first child, or nothing is built yet, I keep the full `Rebuild()` and the parent rebuild that turns it into a sub-menu. I still need to check that `QtAction()` gives the right action for an item that is itself a sub-menu, and that hidden items behave as they do under `Rebuild`.

For lookup by caption I keep a lazily rebuilt map from caption to the first item with it, declared mutable so that a const `Find` can fill it. Appending keeps the map valid, because emplace never replaces an earlier entry, so the first item of each caption stays. Inserting anywhere else, `Remove`, and a child's `SetCaption` mark the map stale, and the next `Find` rebuilds it once. A test should check that the first match stays correct through an append, an insert at the front, a caption change and a removal, and that an unknown caption gives null.